Reading an attribute of one of our record types from Python can read freed or changed memory. Converting the field to a Python object allocates, which can start a garbage collection whose finalizer assigns that same attribute while the conversion is still reading the field. The getter should return a coherent value even when that happens.

Right now get_field hands Convert<...>::to a reference straight into the record, value_of<T>(self).*kMember<T, I>. For a field such as a string, a vector or an optional struct, building the Python result allocates. An allocation can run the garbage collector, and a finalizer can then call the setter. assign_field overwrites the member in place, so the conversion may still be walking a buffer that has just been replaced or freed.

The simplest fix is to copy the field into a local const snapshot first and convert the copy. Making the copy is plain C++ and runs no Python, so nothing can change the field in between. The cost is one extra copy per attribute read, which is fine for these small records. Another option is to make the setter defer writes, but that would be more invasive. I will put a comment above the getter explaining why it copies. A test should give an object a __del__ that sets the attribute, trigger collection while the getter is running, and check that a consistent old or new value comes back without crashing.